An import run takes the lock on the document file before it reads standard input. It then keeps the lock for as long as its input takes to arrive. Other runs that want to change the same file wait meanwhile and may give up. The import should not hold up anyone else while it is still waiting for its input.

Today körJobbet calls bokföringFörÄndring with an optional LockedFile. That function emplaces the lock and reads the contents under it. importjobbet then reads all of stdin while the lock stays held, and it uses lås->identity() for the save. So the lock spans the wait for input. I considered just reading stdin in körJobbet before loading the document. That would mean reading input before the document is even checked, and the real point is to keep the lock out of the slow part. Instead I read the file unlocked, remember its FileVersion in `läst`, and check writability up front. importjobbet reads stdin first and only then calls låsFörÄndring. If another run saved the file in the meantime, that function re-reads it under the lock.

Here, körJobbet drops the optional and passes the Dokument itself, because a re-read may replace it. The `<optional>` include moves to where the lock now lives. Tests should pin down two things. First, a second writer is not blocked while the import waits on stdin. Second, an import whose file was saved meanwhile imports into the newer contents rather than the stale read.